The test that checks a refused conversations or invitations listing is never asked again covers only 403 and 404 replies to a listing the user asked for. Two cases are untested. One is a 401 that still holds after the tokens have been refreshed. The other is a listing that is not asked for but read back after a notification poll's answer is lost. Both should count as refusals: the listing is not asked again, and the user is told nothing. Without coverage, a retry loop or a stray error message in either case would go unnoticed.

Today `refusedConversationsListingIsNotAskedAgain` makes the server answer the listing path with a forced status and the body `{"errors":["Not yours"]}`. It then emits `listConversations` or `listJoinInvitations(0)`, waits for the first reply with `chat.replies->wait()`, and starts the notification polls. Once `newsPath` has seen at least three requests, it checks that the listing was requested exactly once. It also checks that the `FailureReports` count, message and details match the row: nothing for 403, and the "could not be listed" text with "Not yours" as details for 404.

I want the rows to cover a 401 that survives fresh tokens. A 401 is not a refusal at first. The request is probably sent again once, signed with refreshed tokens, and only a second 401 settles it. So for status 401 the listing path should see two requests, not one. The user should be told nothing, as with 403. That gives a conditional in the final count: two requests for 401, one otherwise.

The second dimension is where the listing comes from. When a poll's answer is lost, the listings it might have carried news of are read back with the next poll. I can set this up by making `newsPath` answer 200 with "not JSON" through `server.replaceAnswer` and calling `startListeningForNotifications`, instead of emitting the listing signal. A refusal reached this way should behave the same way: no retry and no message. I add a boolean data column for it. I also add rows for conversations and invitations read back under a 401, since that is the path where the token refresh and the read-back overlap. Read-back rows only need the silent 401 case; the told-once 404 behaviour is already pinned for asked-for listings.

Waiting on `chat.replies->wait()` no longer holds. In the read-back case, the first reply to arrive is probably the poll's, not the listing's. For a 401, the refusal only reaches the manager after the token refresh, so the wait must also cover that round trip. I wait instead, with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, until some recorded reply carries the row's action under `ReqActionKey` in its request's user info. I pull the action into a local so both the `FailureReports` constructor and that predicate share it.

The poll counting also has to change. In the read-back rows, polls have already run before the second `startListeningForNotifications`. An absolute threshold of three would be met too early to show anything. I record the number of poll requests at that point and wait for that number plus three. The comment states why this is enough. A listing asked again would go before the third poll, because its back-off's first step is the polls' interval. A read-back would go with the next poll.

The test should pin down three things. For each row, the listing path sees exactly one request, or two for a 401. No report is made where `told` is empty. The 404 message and the "Not yours" details appear exactly once. The header comment should say that a 401 holding after fresh tokens is such a refusal, whether the listing was asked for or read back. The production behaviour these rows expect still needs checking against the manager and worker: that a refreshed 401 is classed with 403, and that read-back failures stay silent.